The source tree has drifted from the project's formatting rules. Test helpers, the batch entry point and the end-to-end tests have one-line member functions, hand-aligned initializer lists, include blocks out of order and call arguments wrapped by hand. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, and any formatting check would flag files nobody touched. The code should match what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

The fake-services fixture builds an `AppServices` with a brace-initializer. That list is hand-aligned into three wide rows. Its nested `Builder` declares every `use(...)` overload and `inFolder` as a single-line body of the form `{ x_ = &s; return *this; }`. Elsewhere the same pattern appears. `FakeFileSystem::addFolder`, `addFile` and `addSpecial` are one-liners. An include block lists `platform/cups/CupsPrinterServices.h` before `platform/PlatformError.h` and puts `platform/Yielder.h` last among the `platform/` headers. Some `program.run(...)` calls in the end-to-end tests are wrapped by hand.

None of this is wrong at runtime. It is simply not what the formatter emits. The formatter evidently expands short function bodies onto separate lines, including inline class members. It sorts includes case-sensitively, so uppercase `PlatformError` and `Yielder` sort ahead of lowercase `cups/`. It packs and aligns argument lists to its own column limit. The mismatch is why editing any of these files with format-on-save drags in noise.

I'll run the formatter over the affected files rather than hand-edit them. I could instead loosen the formatter settings to tolerate the existing one-liners. That would only move the inconsistency: other files already follow the expanded style, and a single mechanical pass is easier to review and to repeat. The `AppServices` initializer needs a careful look, because it is positional. `sleeper` appears twice in a row, presumably filling two parameters. Any reflow must keep the argument order exactly as it is, down to the trailing `QStringLiteral("/opt/brindlework")`. Reordering includes is safe only if no header depends on being included after another. I should confirm `platform/Yielder.h` still compiles when it moves earlier.

Other files beyond these probably carry the same drift. I'll format the whole tree in one go rather than piecemeal. There is no behaviour to test. The checks are that everything still builds, that the existing unit and end-to-end suites pass unchanged, and that running the formatter a second time produces no further edits.